The renderer only notices a clash between the files it reads and the files it writes when the names match exactly. A hard link, or a path through a linked folder, that reaches the input lets the run overwrite the audio it is reading. The --json report, the --plot picture and the --save-state file are also never checked against the inputs, the --state file or the outputs. Any such overlap should be refused as a usage error before rendering starts, with a message that names both files. Writing more than once to a device such as /dev/null should still be allowed.

Today `findOutputClash` catches two renders of one run that would write the same output, and some other check catches "in.wav in.wav" by name. Both compare path text. An OUTPUT reached through a hard link or a symlinked folder compares as a different file. In a batch run, the output chosen for one input can be another input of the same batch, and that is not caught either. The side files are never compared with anything. In every one of these cases the run truncates or replaces a file it still needs to read, or two writers overwrite each other.

I want to compare files by what they are, not by their names. For a file that exists, I `stat` it and use the device and inode, which covers hard links and links anywhere along the path. For a file that does not exist yet, I follow links to where it will land and take the `realpath` of its folder plus its name. If `realpath` fails, I fall back to the plain folder string. SafeFile already has `followLinks` for this, but it sits in an anonymous namespace, so I have to move it out and declare it in the header. That keeps the rule for where a file will land the same as the one used when writing. Character devices get an empty identity and are skipped, so /dev/null can serve as several outputs.

The new `findFileClash` collects every file the run reads and every file it writes, each with a role name for the message. The reads are the inputs and --state. The writes are the outputs, --plot (one per render when it is a folder, otherwise only for the first render), --json unless it goes to stdout, and --save-state. In streaming mode a "-" input or output is stdin or stdout and must be left out. Each write is checked against every read first, and then against the writes before it. I skip the OUTPUT-against-OUTPUT pair because `findOutputClash` already reports that case with a more specific message. The wording "is the same file as" plus the role is what the tests will match on.

The check needs to run in two places. One is in `checkRun`, after the folder checks, where `plotToFolder` is already known. The other is in the streaming branch of `main`, which probably does not go through `checkRun`. There I pass false for the plot folder and exit with `kExitUsage`. While I am in `main` I also want SIGHUP to stop a render the same way SIGINT and SIGTERM do, so a closed terminal or SSH session still cleans up.

Tests should pin down these cases:
- an output that is a hard link to the input
- an output reached through a symlink to "."
- --json, --save-state and --plot each naming the input
- --json naming the output
- a batch run where one file's output path is another input

Each should exit with code 2 and a message naming the role. The signal test should also cover SIGHUP.